The board benchmarks time opening the fleet board and moving its period only as a whole, so when opening is slow I cannot tell whether the vehicle list, the late contracts or the period's contracts are to blame. The form is also painted straight after being shown, before it is laid out at its real size, so the figure may not match what a user sees. I want each of the board's reads timed on its own through the program's data sets. I also want the period statement timed on the program's connection, prepared the way the board prepares it.

Today `BM_BoardOpen` builds a `TFormFilo_Tahtasi`, calls `show()`, repaints the board's viewport at once and counts vehicles and bars. `movePeriod` also shows the form and goes straight on, switching `ComboBoxDonem` to the month when asked, then stepping the period back and forth. In both, `show()` only queues the layout and resize events. The repaint therefore probably runs at whatever size the widget had before layout, and the bars drawn are not the ones a user gets. Calling `QCoreApplication::processEvents()` right after `show()` flushes those events, so the paint and the period moves work on a board laid out at its size.

The bigger need is attribution. I am reworking `BoardData`: it now reads dates and times straight from the statement's UTF-8 bytes instead of parsing formats, and compares moments as zone-less wall-clock values through `wallClock`. To see what that buys, and where the remaining time goes, I want each read measured on its own. `board::BoardData` can be built directly from `DataModule1.ADOConnection1` and `texts()`, so I do not need to instrument the form. I add one benchmark each for `readVehicles()`, `readLate(kNow)` and `readPeriod(kNow.date(), 14)`, matching the two-week default. Each sets a counter for the number of items it returns, so a run shows the data size next to the time.

`BM_BoardPeriodSqlBare` already steps over the period statement's rows without converting them. I add a twin, `BM_BoardPeriodSqlProgramConnection`, that runs on the program's own connection. Each iteration builds a fresh `db::Statement` from `BoardData::periodSql()`, because that is what the board does on every read. It binds `:Ilk` and `:Sonraki` as ISO date text for today and today plus 14, and counts the rows. Comparing it with the bare case and with `BM_BoardRead_Period` should separate the cost of the connection and preparing the statement from the cost of turning rows into `Rental`s.

This relies on `periodSql()` being reachable from outside `BoardData`, probably as a static member. That needs a look in the header, and it may have to be exposed. The bound text has to match what the period query compares against. The storage side now formats dates through `db::DateCodec::toStorage`, so I should check that a plain ISO date gives the same rows.

The counters are overwritten on every iteration, which is fine since the data does not change between runs. What a check should pin down is agreement between the measures. The vehicle count from the read benchmark should match the rows in `BM_BoardOpen`. The period read's contract count should line up with the program-connection statement's row count, or any gap should be explained by how the read filters rows. A row count of zero would mean the binding is wrong rather than that the code got fast.